The command-line tool reports file problems in several different shapes. Some failures print a generic headline such as "The picture could not be converted to LCD format." with the cause on the next line. Others print a bare cause, or a "vornix-cli: -: …" line. Many never say which file was at fault, whether the input, the output or standard input. Every conversion, info and stream failure should name the file it concerns and give the reason, in one consistent format. A failed bitmap conversion should also leave OUTPUT as it was, or absent.

Today the convert command builds its messages by hand. `fail` joins a headline and a cause onto two lines. `convertBitmap` uses the local `kBitmapNotConverted` headline, and the PXL path uses `kPxlNotConverted`. An output failure wraps the outcome description, the output path and `output.reason()` in `FileCause`. An unreadable input prints `BadFileMessage(code)`. A missing PXL marker prints `kNoPxlHeader` with no file at all. A failed read of standard input is spelled out as a literal "vornix-cli: -: " plus `strerror`. The info and stream commands, and the picture-conversion helper, each have their own copies of these patterns. The stream command even calls `fprintf` directly. The result is that a user piping several files through the tool often cannot tell which one failed.

I want one shape everywhere: the file at fault, then the reason. A shared helper in a new common header will format and print that, and `fail` becomes a thin wrapper taking a file and a reason. I choose the file by the kind of failure. Decode refusals and non-conversion outcomes name the input. Write and commit failures name `outputPath` with `output.reason()`, which already carries the why. Standard input is named through `kStandardStream` rather than a hard-coded "-". A read error in the middle of a PXL file names the input with `strerror(input.readError())`. I considered keeping `FileCause` and simply prefixing a name, but that leaves the headline line and the doubled wording, so the headlines go.

For unreadable inputs I replace `BadFileMessage(code)` with a reason derived from the path and `image::kDefaultReadLimit`. Probably this lets an over-large file report its size limit rather than a generic code. For standard input, the reason takes the error and `kMaxStandardInputBytes`, so an input that is too long should say so. I still need to check that `InputFailureReason` recovers the real cause, since it no longer receives `input.code`.

`convertBitmap` has a second problem. The refusal and output-failure paths return without calling `output.abandon()`, while `finishBitmap` does call it. The comment above `convertBitmap` promises that a refusal or failure leaves OUTPUT as it was or absent. I will abandon explicitly on all three failure paths rather than rely on whatever `CommandOutput` does when destroyed. `convertBitmap` and `finishBitmap` also need the input's name passed in, so their callers change. `convertPxlText` passes the standard-stream name.

Outside this file, the same treatment goes to the info command, the stream command and the picture-conversion helper. In the helper, `PictureFailure` shrinks to a single formatted line, so `convertStandardInput` now prints `failed->line` instead of `failed->message`. `kPxlNotConverted` may still be declared in a shared header after this; I should check for remaining users before deciding whether to drop it. One edge case is `DecodeRefusalMessage`, which is built with a "\n" separator. It stays multi-line, and only its first line will follow the file prefix. I'll accept that for now, but the helper must not mangle the embedded newline.

Tests should pin down several things. Each failure path should print exactly one prefixed message naming the right file: the input for a refused or unconvertible bitmap, OUTPUT for a write failure, and the standard-stream name for piped input. A PXL file without the marker should now name that file. Exit codes should stay `kExitFailure`. After a refused bitmap conversion, an existing OUTPUT should be byte-for-byte unchanged, and a new OUTPUT should not exist.